The USB emulator used by the pipe tests has two gaps. First, a test can only get bytes out of an emulated device by having the simulated panel produce them, so odd replies cannot be fed to the pipe directly. Examples are a reply of exactly whole packets with its trailing zero-length packet, or arbitrary raw bytes. Second, the "access denied" case does not hold when the suite runs as root, as it often does in containers, because root opens a mode-0000 node anyway. Tests should be able to queue raw replies on a device. They should also be able to make the test thread act like an ordinary user towards file permissions, while the rest of the process keeps its rights.

Today the device's Impl has a single path for IN data. TakeReplies drains the panel's TakeTransfer queue and cuts each reply into kPacketSize pieces. It appends an empty packet when the size is a multiple of kPacketSize and either zeroLengthPackets is on or the reply is empty. Fill then moves those packets into the pending IN URBs. The cutting is tied to the panel loop, so there is nothing to reuse when a test wants to push its own bytes. I will pull the per-reply slicing out into a QueueReply(const Bytes&) on Impl and have TakeReplies just loop over it. The packetisation rules, including the zero-length packet condition, then stay the same for both sources.

On top of that, TEmulatedDevice gets a public QueueReply taking a byte vector. It locks mutex_, queues the reply, and calls Fill right away, so any IN URB the pipe already has outstanding completes without waiting for the next OUT. This is what the pipe's receive side needs for the new zero-length-packet handling. After a read that took a whole-packet reply, a lone empty packet arrives and Receive should skip it rather than return nothing. A test can now stage exactly that sequence.

The second problem is DenyAccess. It chmods the node to 0, but a process holding CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH or CAP_FOWNER ignores that. Dropping root for the whole process is not an option, because the testbed and other threads still need their rights. Capabilities are per thread in the kernel, so I will clear those three bits from the effective set of the calling thread only. I am deliberately using the raw capget/capset syscalls rather than libcap, because libcap's wrappers would change the capabilities of every thread. All three capabilities are below 32, so only data[0].effective changes. The permitted set is untouched, which means the destructor can put the saved effective words back. I will wrap this in a non-copyable RAII guard.

There are a few edge cases. If capget fails, or none of the override bits are set (the normal non-root run), the guard does nothing and changed_ stays false, so the destructor also does nothing. If the bits are set but capset fails, a test relying on the denial would give a misleading result, so the constructor throws instead. The guard only affects the thread it is constructed on, so a test must create it on the thread that opens the device. I will document that in the header, and also update DenyAccess's comment to say the node refuses users without override rights, not merely "this user".

For tests, I want a reply that is an exact multiple of kPacketSize, followed by its zero-length packet, to be received whole, with the following read not returning an empty transfer. I also want a device under DenyAccess, opened inside the guard, to fail to open even as root, with an error that explains why and with the device's open counter staying at zero. The pipe side also needs its failure record to carry the system error text, which probably means a look at how callers summarise failures.